Several font exports return 0 without any trace when the caller passes a null pointer. This affects looking a texture font up by name, drawing plain-font text, and the three 3D texture-font renders that take a matrix. Someone scripting against the library just sees a failed call and has no idea why. Other managers in the library now note such refusals in the debug log, naming the export. The font manager should do the same, so that a null argument shows up in the log under the font manager's name. Return values stay as they are.

Right now TextureFont_GetFontFromName checks name against nullptr and returns 0. NormalFont_Render does the same with text, after it has looked up the record through PlainFontInUse. TextureFont_Render3D, TextureFont_Render3DBillboard and TextureFont_Render3DBillboard2 each check matrix the same way and return 0. None of these paths writes to the log, so a caller cannot tell a null argument from an unknown font or any other failure. The shared debug log header now has PointersGiven. It takes a manager name and a list of pointers and, when one of them is null, logs "a pointer is missing (null)" under the calling export's name (captured through a defaulted CallSite) and returns false. Other managers already use it, so the font file should use it too, with kFontManager as the name.

I'll swap each bare null test for PointersGiven with the same return value, 0, so callers see no change beyond the log line. In NormalFont_Render I keep the record check first and leave it as a plain null test. An unused identifier isn't a missing pointer, so it shouldn't log under that message. The short-circuit also means the pointer check only runs once a record exists. I pass only the pointers each function actually checked before. The Render3D variants get just matrix, not text, because text is handed on to Render3D. Whether Render3D or the text path itself deals with a null text needs a look, and I won't change that here. The call site must stay inside each export, not in a wrapper, so the log names the right function. I should also check that this file includes the debug log header, since some other files needed it added.

A test should call each of these exports with the null argument. It should check that 0 comes back and that exactly one refusal line names the font manager and that export. It should also check that valid calls still behave and log nothing.